When a download fails in a browser window, a modal warning box pops up and blocks the whole window. There is also no way to see that window's downloads together. Failures should be reported without stopping the window, and there should be a visible way to open the window's list of downloads.

Today TBrowserStatusBar::ShowDownload handles dsFailed in two ways. It writes "Download of %1 failed" into the status text, and it also calls QMessageBox::warning on window(), which is modal. If several downloads fail, the user clicks through box after box while the page is frozen. The window is gaining a per-window download collection, TBrowserDownloads, which tracks each tab's frame. It is also gaining a list view, opened with Ctrl+J, that shows each download's reason. That list becomes the place for details, so the box can go. The status text will carry the error when there is one. When the error is empty it falls back to the plain message rather than printing an empty reason.

The status bar also needs an entry point to the list. I add a hidden auto-raise QToolButton with no focus, and it emits a DownloadsClicked signal. The status bar only reports the click. The window owns the view, so it opens the view itself; the status bar never creates it. The status bar gets a const TBrowserDownloads through SetDownloads and updates the button on Added and Changed. The button shows only once Count() is above zero and reads "Downloads (n)" while some are running. SetDownloads must be called once, after the layout is built, because ShowDownloadsButton reads m_downloads without a null check.

Tests should pin down three things. A failure opens no modal box. The button stays hidden until the first download appears. The running count in the label follows downloads as they start and finish.